The credit list the till opens on shows only the sheets still owed: active, not written off, with TotalFrs − TotalAcompte not zero. Today it counts and pages those sheets by reading the general index of active sheets by name, so it steps through every sheet already paid off to find the few still owed. As paid-off sheets pile up, opening the till's default credit view gets slower. That view should count and page from entries for the owed sheets alone. Existing files need to pick this up when they are opened.

The pretclient table has one index for the credit list, PretClient_Liste, on Actif, PerteDeb, Nom, Prenom, TotalFrs and TotalAcompte. The layout test checks that all three list conditions use it as a covering index and need no temp B-tree for the order by. The three conditions are owed and not written off, not written off, and written off. For the owed list, the leading equality columns narrow the search only to active, not-written-off sheets. The TotalFrs − TotalAcompte <> 0 test is then checked row by row inside that range, so paid-off sheets are still read.

I want a second index with the same columns, restricted to rows where TotalFrs - TotalAcompte <> 0. I can build it with indexOnRows, the same way the unreturned-lines indexes hold only their own rows. That gives PretClient_Dus. Keeping the same column list means it still covers the count and the keyset page, including the (Nom, Prenom, rowid) > comparison, and it still gives name order. I keep PretClient_Liste for the other two lists, which need every sheet.

A partial index is only chosen when the query's WHERE clause implies the index's WHERE clause. The test query writes TotalFrs-TotalAcompte without spaces; that is probably harmless because it is compared after parsing, but the test should confirm it. The schema version goes from 11 to 12 so that upgrade() adds the index to existing files, and I should check that upgrade creates it. The test pairs each condition with its expected index and matches the index name followed by a space, so that a prefix match cannot pass by accident.